When a ray hits a shared edge between triangles in two sibling leaves at exactly the same distance, the traversal should keep the triangle from the higher root slot, whatever the walk order. Near the origin this works, but only because box padding keeps the second leaf's box slightly in front of the hit. At large coordinates (around z = 65536) the padding rounds away, the second box is entered at exactly the hit distance, and the answer can change. The tie rule should hold at any magnitude, and a nearer hit found in a leaf visited later must still replace an earlier one.

The existing test builds two root leaves that share an edge at x = 6. The left leaf (slot 0) holds the big triangle 0 plus three small ones, and the right leaf (slot 2) holds triangle 4 plus three more. Rays aimed at the edge meet both big triangles at t = 2 exactly, and the test expects triangle 4 to win. The straight ray enters the left box first, because that box's top is at z = 2. The right box's top is at z = 1 plus whatever padding the builder adds, so its entry distance sits just under 2.

That margin hides a fragile case. When the geometry is lifted far from the origin, say to z = 65536, the padding is below float resolution and rounds away. The right box's entry distance then equals the distance of the hit already found in the left leaf. The traversal probably skips a child whose entry distance is not strictly less than the current best, or it treats equal hits in some other order-dependent way. If so, triangle 4 is never tested and triangle 0 wins. The result then depends on coordinate magnitude, which is exactly what a tie rule must not do. I still need to check the culling and replacement comparisons in each traversal path to find where the equality is lost. QueryAllPaths is probably a helper that runs every path and checks that they agree.

The test change is the easy part. I wrap the whole existing scenario in a loop over lifts of 0 and 65535 and add lift to every z coordinate. Everything else stays the same: the slot assertions, the check that triangle 4 sits in the right leaf, the three ray directions and three y positions, and the off-edge ray that must still report triangle 0. I also add the lift to the failure message so a failure says which case broke. I prefer this loop to a second copied test because it keeps the geometry in one place. It also makes clear that only magnitude differs between the two cases.

On the fix itself, I have to be careful not to simply let equal-distance boxes through in a way that also weakens replacement. Whatever comparison I relax for culling, the rule for accepting a hit inside a leaf must still take a strictly nearer hit, and it must take an equal one only when the slot rule says so. So the fix should make equal-distance boxes still get visited, while keeping "nearer always wins" unconditional.

A second test should pin that down. I build a scene where the ray starts inside the right leaf's box (slot 2) and meets its big triangle 0 at t = 1 exactly. The left leaf (slot 0) holds triangle 4 at z = 0.5, so it is met at t = 0.5. It is entered later, and a slot-order walk reaches it later too. The ray goes from (-5, -3.5, 0) straight up in +z. The test asserts that root slot 0 is a leaf containing triangle 4, and that the query returns triangle 4 at distance 0.5. This guards against a fix that makes the first-found hit sticky.

The edge cases are the three ray directions: straight, and tilted either way. These change which box is entered first and whether the entry lands exactly on 2. I also cover the ends of the shared edge at y = ±4. I should check the remaining tests in this suite still pass, especially the shared-edge zero-weight test, since it also depends on exact equalities at an edge.